When a program opens a line as owner for voice calls but the line cannot actually wait for incoming calls, the open still succeeds. A typical case is the simulated exchange finding that another program already waits on the same number. The program then waits in vain for calls that never arrive. The open should fail with an error instead, leave the program without a line handle, and say why.

Today Service::Open takes the service lock, counts the open on the device, records the Line under a fresh handle, hands the handle back and calls UpdateDetection. UpdateDetection ORs together the media modes of every owner on that device and passes them to SetDetection on the provider line, which returns nothing. When SimLine's listener fails to become active, it quietly resets the listener, and the caller never finds out. So the fix starts at the provider interface. SetDetection should return 0 or a LINEERR code, SimLine should report LINEERR_RESOURCEUNAVAIL (clearing detection_ and writing to stderr why it cannot wait), and the test double should return 0. UpdateDetection then passes that result up.

In Open I still register the line under the lock before calling UpdateDetection, so the owner's modes are included. If detection is refused, I undo it through CloseLocked(h) rather than unwinding by hand. That removes the entry and drops the open count. If it was the last handle, it returns the provider line, which I close only after releasing the lock, the same way Close does. On refusal *line is not written. Other callers of UpdateDetection, such as Close or media-mode changes, probably still ignore the result, and that is worth a look. The test should pin down a second waiter on the same number: it gets LINEERR_RESOURCEUNAVAIL, line stays 0, and stderr names who already waits.